Computing the SHA-512 hex string for a staged capsule can throw if building the string fails, for example on allocation failure. That exception escapes to the caller and derails the update task record. The digest is optional, so on failure the record should simply omit it.

`stagedCapsuleSha512` already returns an empty string when the digest computation fails. But the final step, which builds `hex` by appending two characters per byte, can throw. Appending to a `std::string` may throw `std::bad_alloc`. The `.at()` call on `sum` could also throw `std::out_of_range` if `length` ever exceeded the buffer. Any such exception currently propagates out of a function whose callers probably treat an empty result as "no checksum". The caller would then fail the whole record over an optional field.

I wrap the loop and the `return hex` in a try block, catch `std::exception`, and fall through to `return {}`. That matches the function's existing empty-result convention and needs no change at the call sites. Checking sizes up front would not cover allocation failure, so catching is the simpler choice. A test should confirm that a normal capsule still yields the full lowercase hex string. Forcing an allocation failure is hard to arrange, so that path probably goes untested.